Webhook signature checking supports github, stripe, slack, shopify, standard, twilio and gitlab, but not Twitch's EventSub webhooks. We want -S to accept a twitch scheme so those deliveries can be verified. That includes Twitch's RFC 3339 timestamps, which must be checked against the same tolerance as the others.

Today the hookscheme enum stops at hook_gitlab. hooknamed loops over seven names, and hookschemes lists those seven for messages. timely accepts only a timestamp of 1 to 15 decimal digits, so a Twitch timestamp such as "2019-11-16T10:11:12.634234626Z" would be rejected as malformed. I add hook_twitch at the end of the enum, because hooknamed casts the array index straight to the enum, so the enum and the names array must stay in the same order. The loop bound goes to 8 and the message string gets "twitch". The header comment for hookstart should say that timestamps can also be RFC 3339.

I give timely an iso flag that defaults to false, so existing callers keep digits-only parsing. The date parser turns a civil date into epoch seconds with the days-from-civil arithmetic. It uses no library time calls, which would depend on the local time zone. It checks month lengths, leap-year February 29, a leap second of 60, an optional fraction that must have at least one digit, and either Z or a ±hh:mm offset. Tests should cover Z and offset forms, a Feb 29 in a leap and a non-leap year, an empty fraction, trailing junk, and tolerance at both edges.